The access specifiers in the CPartitionPage class declaration sit flush at column zero, which does not match the indentation style the project's formatter expects. They should be indented to the expected offset so the header passes format checks and stays consistent with other code.

CPartitionPage currently writes "public:" and "private:" at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. Any format check or automatic reformat would flag or rewrite these two lines, adding noise to unrelated changes. The fix is purely cosmetic: move each label two spaces right and leave the members, enums, Q_OBJECT macro and declarations exactly as they are.

I won't re-indent the member lines or change their content, since those already match. Other headers probably have the same issue, and they may need the same adjustment, but that needs a look. No behaviour changes, so no test applies. The only check worth running is that the formatter reports this header as clean and that the build still compiles.